At generate time, the CMake functions can learn about a problem that has to stop the build. One case is an image belonging to another directory's rule that no target in that directory builds. Today they have no way to make the build fail with an explanation at that point. The digest step already runs on every build, so that step should be able to report such messages on stderr and exit with status 1 instead of writing digests. When there is nothing to report, the step should behave exactly as it does now.

Right now the --digest mode of pixfold-embed-image collects the DIGEST/IMAGE operand pairs into DigestedImage entries and hands them to write_digests. That function rewrites each digest file only when its content changes. Because the CMake functions run this on every build, it is the natural place to surface a condition that was noticed at generate time and has to stop the build. CMake can write a file during configure, but it cannot easily make a later build step fail with a message it chose.

My plan is an optional --fail-with FILE option that applies only to the digest mode. I register it in kOptions with kDigest and document it in the header comment and in kUsage. main passes command.get("--fail-with") into write_digests, which gains a second parameter. At the top of write_digests, if fail_with is non-empty and the file reads successfully with non-empty content, the function writes that content to stderr and returns 1 without touching any digest. An empty file, a missing option, or a file that cannot be read all fall through to the normal path. This lets CMake always pass the option and write an empty file when all is well. I prefer that to a separate mode or a check inside CMake scripts, because the digest command is already the step that runs unconditionally.

Some edge cases need care. Content that lacks a trailing newline is printed as-is. A missing file is silently ignored, and a test should pin that down along with the empty-file case. A test should also check that non-empty content produces status 1, the exact text on stderr, and digest files left untouched. The declaration and its comment change together, and any other callers of write_digests still need a look.